At startup, texture pages are decoded one at a time, only when each one is loaded. That happens after the window and the graphics device already exist, so decoding adds directly to load time. Decoding should overlap with window and device creation, so that textures are ready sooner. The loaded images must stay exactly the same.

Today Run_InstallGraphics sets up hooks such as drawRoom, updateScreenSize and resetDevice and the window handler, and nothing decodes texture data ahead of time. Texture_AddFromMemory will consume pages decoded in advance: it takes a decoded image matching the bytes and otherwise decodes them itself through NativeTexture_CreateFromImage. So the install step is the natural place to register the prefetcher. I call TexturePrefetch_Install right after the drawRoom hook, before the window and device work, so pages decode while the device is being made. I install it rather than starting decodes on the first texture load, because by then the device wait is already over and the overlap is lost.

Edge cases belong to the prefetch module. Taking a later page drops earlier ones, and those callers decode for themselves. Bytes that fail to decode come back empty, so only the caller's own decode logs the error, and it logs it once. Texture_FreeAll stops the prefetcher. The test should pin listed order, the dropping, the single log line, and that nothing is returned after stop.